Every read of a profile value opens and parses the whole INI file again. Callers that read many keys pay for this on every access. Reads should reuse the parsed file while it is unchanged, yet still pick up an edit by another program or by the port receiver on the next access.

Today IniFile::read and IniFile::section call loadLines on every access and walk the lines, stopping at the first matching section. That keeps results current but costs a full read and parse per key. I want to keep the parsed file in the object, as a shared pointer to a const Parsed held in a mutable member, and reparse only when one stat gives a different stamp. The stamp covers device, inode, size, modification time and status change time, so a rename-replace or an in-place edit both show up. Comparing only the modification time would miss a replacement that kept it, and comparing only the size would miss an edit of the same length.

The tricky case is a change within the same clock tick that leaves every field equal. So a cache hit is allowed only when the read was marked settled. That means the status change time lay before a coarse clock reading taken before the open, or, on a file system that stores whole seconds, at least two seconds in the past. A missing file counts as settled only while a stat still finds nothing, and any other read failure is asked again next time. Parsed keeps every section in file order, repeated names included, and find returns the first match, which preserves first-match-wins. Every write through this object resets the cache. A test should pin down four things: first-section-wins, a replacement of the same size made outside the object, appearance and removal of the file, and no reparse when the file is settled and unchanged.